The volume level and the standard folder are kept on the main window, so the remote control, the file-open dialog and the settings file all have to reach into the window for them. They should live with the program's settings, so each part reads and watches one source for stored preferences.

Today the main window source defines VolumeSetting::setValue, which stores the value and emits changed() only when it differs. The constructor parents volumeSetting_ to the window and names it "volumeSetting" so tests can find it. Remote control listens to that signal and computes value over span. Transport reads the standard folder from the window. Program saves the settings when VolumeControl emits volumeToKeep. All of this is window-owned state that belongs with the stored settings.

I am moving both into the program's settings model. It offers volume(), volumeSpan(), a volumeChanged signal and standardFolder(). In this file only the setValue definition and the parenting and naming in the constructor go. The class itself, its member and the accessors come out of the header. Remote control, Transport, Program and the options dialog move over to the settings model. The volume control probably needs a look too, since it may still write through the old setting. The change-only-on-difference rule should carry over, so the remote control is not nudged for nothing. Tests should pin down that setting the MPRIS Volume to 0.5 shows up as a volume-to-span ratio of 0.5 in the settings model, and that the volume menu title follows.